When the MySQL store's lasting connection is lost, the store has no way to get it back short of the user calling connect() again. connect() also opens a temporary connection and runs the schema statements, which healing a dropped link does not need. Wanted: a way for the store to reopen just its lasting connection from the saved configuration. It should fail with the same ValueError as connect() when no database name is configured.

Right now connect reads the database name from the configuration. If that name's truth is false it raises the "no database name" ValueError, or passes on the error from the truth test. Then it reads the server config and goes on to open a temporary connection, ensure the table and open the lasting one. I need a smaller path that only puts a new lasting connection into self.connection, for the record operations to call once they see a lost connection. I will pull the name check out into a helper in the anonymous namespace and have connect use it too. That way both paths give the same ValueError from one place instead of two copies. The new reopen_connection is declared in the shared header. It reads the name and the server config and hands them to open_lasting, returning false on any failure.

A test should check three things. A missing or empty database name makes reopen fail with the ValueError before any client call. A valid configuration replaces self.connection without running the schema statements. connect's own error for a missing name stays the same.